The quick Gemini request entry point hands its result back as a C string that the caller must parse and free, even though callers want a structured JSON value. It should deliver the reply as JSON and report success directly, so callers stop re-parsing text. The test helper has to follow the new contract and check it strictly.

Today `call_entry` calls `talvern_quick_gemini_request`, which returns a `char*` result and sets an error string through an out-parameter. The helper turns whichever one is present into a `QString`, complains if both are set, and frees both with `talvern_free_text`. The entry point is changing. It now takes a pointer to a `Json` that it fills on success, sets the error string on failure, and returns a bool saying whether it replied. Callers then get a structured value instead of text they have to parse again, and there is no result string left to free.

I'm adjusting the helper to match. It seeds `reply` with a sentinel, "untouched", and treats two outcomes as contract breaks. The first is when the returned bool fails to disagree with whether an error was set, which covers both a reply with an error and neither one. The second is when the call fails but still writes to the reply. On success the helper returns `reply.dump()`, so existing test expectations that compared raw result text probably need to become JSON text. The error string is still freed. Tests should check null message and null URL handling and check that failures leave the reply untouched.